Two faults in the viewer's picture path need fixing. When a decoded picture is larger than the renderer's biggest texture, the viewer still tries the YUV texture path and fails. It should fall back to BGRA at the receiver's size instead. Also, after a render device reset that happens before any picture has arrived, the recreated texture shows undefined contents, which look green in YUV. It should be black, as it is at start-up.

Right now `renderer_takes_yuv` only asks whether the renderer lists IYUV among its texture formats. Both `PictureTexture::create` and the decoder's `publish` decide "show as it is" without looking at the picture's size, so a picture bigger than the renderer's `max_texture_width` or `max_texture_height` is sent to a YUV texture that cannot be made. I am replacing the bool with a small value type from `picture_path.h`. It carries availability and the limits, and has a `fit(width, height)` check in which 0 means no limit. Its type moves through `VideoDecoder::open`, its member, and `init_standalone`. `publish` checks each picture's own size, because a stream can change size midway. I chose this over checking size separately at each call site so the rule lives in one place.

`recreate` already passes a null or empty picture through, but it never clears the new texture, and a fresh IYUV texture holds zeros, which show as green. I am moving the black fill out of `create` into `fill_black`, which works from the stored shape. It uses luma 0 when the mode is JPEG (full range) and `BLACK_LUMA` otherwise, and it also covers ARGB. A test should reset the device before any frame arrives and read the centre pixel back as black.